The engine's test helpers and test files each declare their own OpenSSL owning-pointer types. There are small deleter structs and unique_ptr aliases for ENGINE, EVP_MD_CTX, EVP_PKEY, EVP_PKEY_CTX, X509, CMS_ContentInfo and BIO, and one spot spells out a function-pointer deleter inline. The same deleters are repeated across files, PkeyCtxPtr is defined twice, and the style is inconsistent. The tests should use the project's shared OpenSSL pointer template from the kl headers for every OpenSSL object they own. The aim is one consistent way to manage these lifetimes with no duplicated boilerplate.

Today the shared test header defines EngineFree, MdCtxFree and PkeyFree with the aliases EnginePtr, MdCtxPtr and PkeyPtr. The test files add more of the same: PkeyCtxPtr in two places, and X509Ptr, CmsPtr and BioPtr in the CMS test. In the helper source, softwareKey also builds its EVP_PKEY_CTX as a std::unique_ptr with decltype(&EVP_PKEY_CTX_free), which is a third pattern. The project's kl/openssl_ptr.h already offers Openssl::Ptr<T> for these types. I'll switch to it and include that header in place of <memory>.

In the helper source, klgostEngine now returns Openssl::Ptr<ENGINE>. The ENGINE_by_id and reset logic stays as it is. I'll also check whether Openssl::Ptr for ENGINE frees with ENGINE_free, as the old EngineFree did, and not with ENGINE_finish. The header comment calls this a structural reference, so a functional release would be wrong. The digest helper's context becomes Openssl::Ptr<EVP_MD_CTX>. softwareKey returns Openssl::Ptr<EVP_PKEY> and uses the same template for its keygen context, which removes the inline function-pointer deleter. Its early "return nullptr" must still convert to the new type. That should work as long as Openssl::Ptr is a unique_ptr specialisation or offers nullptr construction. The same holds for signContext elsewhere.

Everything that used the old aliases has to move at the same time, or the build breaks once the header stops defining them. That covers engine_ members, key_ and ctx_ in the VKO fixture, selfSigned, the BIO and CMS holders, and the release() call in the RSA-or-GOST ternary. Comparisons like ASSERT_NE(cert, nullptr) also rely on the template supporting comparison with nullptr. No new tests are needed, since behaviour should not change. The existing digest, sign, VKO and CMS suites passing without leaks is the check, and a sanitizer or leak-checker run would confirm the deleters still match.